The native module has no way to take a 4×4 matrix apart into translation, rotation and scale. It should raise when the matrix is not T * R * S. The gufuncs submodule also lacks batch camera operations and keyframe interpolation, so arrays of matrices or keyframes cannot be handled without Python loops. Keyframe interpolation should raise for keyframes out of order and for times outside them.

This is the registration header. Today it declares the per-feature registration functions for the native module: rotations, Euler sequences, cameras, vectors and precision conversions. For the gufuncs submodule it declares the rotation-set ufuncs and register_euler_sequences_ufuncs. Nothing covers decomposition, batched look_at/project/unproject, matrix inverse and determinant, or keyframe interpolation. I am adding three declarations. register_decompose goes on the module, and the _native module init calls it right after register_cameras. register_batch_cameras_ufuncs and register_keyframe_ufuncs go on gufuncs, and register_gufuncs calls them after the Euler ufuncs.

The existing comment on register_euler_sequences_ufuncs is vague, so I am rewording it to say that function also holds the rotation measures. The comments note which functions raise, because unlike most functions here they throw instead of returning NaN. The scalar camera bindings move to elementwise:: wrappers, probably so the scalar and batch paths share one kernel. Tests should check that decompose raises on a sheared matrix, and that keyframe ufuncs raise on unsorted keys and on out-of-range times. They should also check that batch look_at matches the scalar version row by row.